Paths that reach very far off the page are sometimes drawn with a stray line across it. The polar gnomonic projection puts the equator around 1e20 pixels away. A coast that runs out to the equator and back can ink rows across the page, or draw a line off the path toward the upper left. Cuts of segments whose ends lie anywhere from 1e13 up to 1e300 pixels away must follow the segment itself. Where doubles cannot tell where such a segment crosses the page, nothing should be drawn rather than a wrong line. Wide lines and huge text near the margin must stay correct too.

The device cuts each segment to a box round the page with Liang-Barsky before rasterising. The current clip leaves an end inside the box bit for bit, so segments meeting there still meet. It reckons the crossing as a fraction from one end. When that end is 1e200 pixels away, one rounding of its coordinates alone is about 1e184 pixels, so a cut worked out from it can land anywhere along the page's edge. That is how a leg back from a far point ends up cut on the page's left side and inks rows 16 to 18 all across. The polar gnomonic map sends coastline points some 1e21 pixels out, where a rounding is already about 1e5 pixels, so real maps hit this too.

The fix I have in mind reckons every crossing from the end of the segment nearer to it. Each crossing keeps two fractions, one from each end, and comparisons use whichever is under a half. The other coordinate at an edge is also computed from the nearer end and clamped between the two ends. Coordinates are halved before they are subtracted, because the difference of two may not fit in a double. I prefer this to cheaper options. Pre-scaling the path, or rejecting far points, would lose the lines through the page that maps actually draw. Clipping once to a huge box first would still leave the leg-back case computed from the wrong end. One case stays unknowable. When both ends lie beyond about 1e13 on opposite sides and the segment is aslant, rounding either end moves the line by more than the page. Drawing nothing there is honest. Along a row or a column, though, the line is exact and must still be drawn across the whole page.

For the tests, `farshapes` needs its distance range as parameters, so the same generator can produce points from 1e17 to 1e300. It keeps 1e5 to 1e10 as the default so existing callers stay the same. Its "straight through the page" shape has a problem in that range. Above 1e12 its two far ends no longer define where the line crosses. When nearest is beyond 12 I insert the on-page point q between them, so the reference cut and ours agree on a real path.

The tests I want are these. First, the exact leg back from {1e200, 17.4} to {69.2, 17.5} on a 120 by 160 window. Rows 16 to 18 should be inked only from column 69 to 159, and the antialiased error should stay within 3 levels of cairo's on the cut path. Second, random far paths from 1e17 to 1e300. Antialiased, they should come within a few levels of cairo on the path cut to a box round the page. Without antialiasing they should match cairo's own pixels, exactly, on the path cut to `canvas::Context::margin`. Third, segments from afar on both sides, with ends combined from 1e13 to 1e300. Horizontal and vertical ones, and a fill triangle above a row, should ink exactly their rows and columns. Forty random aslant ones, stroked or as a fill's edge, should ink nothing.

Cutting to the margin only hides what lies beyond it if a line's width cannot carry a mitre back onto the page. The drawn width therefore has to be held to (margin - 2) / 5. A test with widths 20000, 8000 and 2000 at given heights above the page pins where that holds, the first width being held to 9999.6. Huge text, 60000 pixels high starting 60000 pixels left of the page, should still match cairo's pixels and advance.

Other files move with this. The clipping code itself changes, and probably the point-box handling, since the box structure covers both. There is a coverage test for the byte budget of kept strokes, and a map test dumping pages for a coast out to the equator versus one a thousandth of a degree north. The callers of the old clip still need a look to confirm each uses the new crossings consistently.